Date fields on forms still read and write their text by their own rules, apart from the other edit fields. Whatever is typed is read as day, month and year. A two-digit year becomes the current year. A date the calendar does not have, such as 31 February, quietly turns into an empty field when the user leaves it. A date-and-time column is handled as a bare date: the field takes ten characters and no time, and picking a day in the calendar drops the time of day. Date fields should follow the column's format the way number fields do, refuse bad input visibly, and keep the time.

Today CDynDateTime keeps its own QDate in m_value. ParseDateText mimics a scanf of "%2d.%2d.%4d" after turning commas into dots. It replaces a year below 100 with the current year and passes the result through validDate, which rejects years outside 100 to 9999 and impossible days. On FocusOut, unless the focus went to a pop-up, the field reads its text and writes it back through FormatDateText. MakeWindow forces maxLength to 10, and AcceptsCharacter lets through only digits, dots and commas. So a typo such as "31.02.2021" comes back as an empty field with no word to the user, and the value simply disappears.

The edit fields are moving to one description of what a column holds. CDynEdit loses its private leadingNumber and decimalText helpers. The tests set a format on a field instead of an InputKind, and the form manager collects field captions for the records' messages. The date field is the odd one out. It cannot express a date-time column at all: ten characters and a digits-and-dots filter leave no room for " hh:mm". I will set FieldFormat::date() in the constructor and let the shared edit logic accept characters, limit length, read on leaving and report problems. After that, the overrides for MakeWindow, AcceptsCharacter, the FocusOut branch, ReadText, ShowDate and the static parse and format functions have no job left. I could have widened the field's own parser to take a time, but that would keep a second set of rules for dates beside the one the numbers now use.

The value then lives as record text, not as a QDate. SetDate writes "year-month-day" through SetValueText, or an empty text for an invalid date. The form manager's recordTextOfDate and dateOfRecordText helpers, which did that conversion, become unnecessary. GetDate becomes const. It asks GetRecordText for the value and returns an invalid QDate when reading fails or the text is empty. Otherwise it takes the part before the first space, so a stored time does not disturb it, and splits that part on dashes. Missing parts come through QStringList::value as 0, which yields an invalid QDate, not a crash.

The calendar needs care. When a day is picked, I write "dd.mm.yyyy" into the window and mark the field modified. If the format's kind is DateTime, I keep the time of day. I take it first from what the window shows after the first space. If the window has none, I take it from how the format shows the stored RecordValue. As a last resort I use "00:00". The old code skipped its focus-out reformat when the focus reason was Qt::PopupFocusReason. That branch goes, so I still need to check that the shared read-on-leave in CDynEdit does not fire when the calendar pop-up takes the focus. If it did, a half-typed date would be judged too early.

What happens to two-digit years, comma separators and the old year bounds now depends on the shared date format. That needs a look so users typing "7,3" are not surprised.

Tests should type into a date field and leave it with Tab, as the new Hands helper does. They should confirm that a valid date is shown in full and that an impossible one is refused, not silently cleared. They should round-trip SetDate and GetDate, including an empty date. On a date-time column, picking a day in the calendar must keep the time the field showed, and fall back to "00:00" when there is none.